Saving the auth token or the session file can throw when memory runs out, and nothing above expects an exception there. Both saves should instead report that failure as an ordinary storage error, like a full disk, so callers can retry or warn. The header should state this.

Today save_token and save_session build a JsonValue object, turn it into text with json_text, and hand it to write_private_file through write_json_file. Every one of those steps allocates: the object, the member strings, the serialised text. A std::bad_alloc from any of them escapes a function whose return type, Result<void>, suggests failures come back as values. The start-up code and the token rotation treat a false result as "not stored". An exception breaks that and may unwind past the token holder. So I catch bad_alloc around building the text and writing, and return CoreError::io with an "out of memory" message. The file is then not durable, whatever rename may already have happened.

Building a JsonValue just to write two keys is wasteful. I build the text directly instead: json_string_text for the token, and fmt for the port, keeping the key order "port" then "token". The header comments should promise "never throws". The start-up code probably wants to retry the store, the way it retries loads. Tests should pin that the written bytes still parse to the same keys and values, and that an allocation failure injected while building the text or writing yields an error, not an exception.